On Windows, the preferences dialog cannot send a test e-mail. The platform's mail sender always reports that this build cannot send one, so users have no way to check their mail settings. The Windows build should send a real test message, like the other builds. For testing, it should also be possible to supply a file of certificate authorities to trust instead of the system's.

Right now WindowsPlatform's constructor always installs an UnavailableTestMailSender. CanSend() returns false, and Send() returns TestMailOutcome::kOther with a "cannot send" detail without ever reaching a stage. So the test-mail feature is dead on Windows. The fix I want is to build a CurlTestMailSender from the shared platform/mail code instead of writing a Windows-only sender. libcurl with Schannel uses the system's certificate store by default. Tests that run against their own servers need to trust their own certificate authorities, so the constructor takes a testMailCaFile string. When it is empty, the system store is used.

I put the new parameter before `key` and give it a default of empty. That way the program can keep passing only the icon, and callers that inject a PreferenceKey will probably need to add an empty string. The header comment and the definition have to agree on the new order. The old test that expects "cannot send" no longer holds. The platform test should only pin down that MailSender().CanSend() is true. Real delivery is better left to the sender's own tests.